The virtual clock used by the main-window tests sits in the production core alongside real application code, even though only tests use it. It should live with the other test-support helpers, so that core holds only shipping code and test scaffolding stays in one place.

Today this fixture includes the clock header from core and holds a core::VirtualClock member named clock, next to testsupport::ScriptedUiServices. So a test-only fake is part of the production layer. I want to move it into the test support area and give it the testsupport namespace, the same as ScriptedUiServices and TestRegistry. In this file that means swapping the include for the support one, next to the other support headers, and changing the member's type. The fixture's own use of clock should not need to change, provided the moved class keeps its interface.

Other tests are being brought into line too. The timeout test probably stops using a bare nowMs variable and asks clock.nowMs() instead, and the dialog tests call testsupport::screenshot. I still need to grep for any remaining core::VirtualClock uses and update the build lists so core no longer builds the file. The main check is that the whole test suite compiles and passes with no change in behaviour.